When a host feeds the one-channel run calls an infinite or NaN sample, the filter states go non-finite and every later output sample in that call is NaN or infinity, until the states are cleared at the end of the call. A huge finite input can do the same by overflowing the states. I want a bad input sample treated as silence, and chain output that is not finite to come out as silence too. Ordinary input must still give exactly the same bits as today. The stereo path depends on the one-channel calls for unusual blocks, so this matters there as well.

Today runAdding and runReplacing pass in[i] straight to chain().processSample and scale the result by level_. The only protection is clearStatesIfNotFinite after the loop. So one infinite or NaN input poisons the states, and everything after it in the call comes out non-finite, either added into out or written over it. The stereo dispatch now sends any block with a sample above its input limit, or a non-finite one, through these one-channel calls. It expects them to read such samples as silence and never return a non-finite result, so these calls have to guarantee that.

I will sanitise in two places: the input before it enters the chain, and the chain's output before it is scaled. The input guard alone is not enough, because a huge finite sample can still overflow a state. The output guard then gives silence rather than NaN until the end-of-call clear resets the states, and that clear stays as it is. For the test I use the exponent bits through memcpy rather than a float comparison. Every finite value, -0 included, passes through with all its bits, so ordinary input keeps its current result exactly. I also rewrite runReplacing into the same two-step form as runAdding.

Tests should check several things. Inputs of infinity and NaN should give the same output as a 0 at that position and leave finite states. An input such as 1e38 should produce finite outputs and cleared states after the call. Ordinary buffers, including ones with -0, should match the old output bit for bit, for both adding and replacing, and in place too.